When an export cannot write its file, the warning people see is inconsistent from one exporter to the next. The e-mail, HTML and movie exporters say the file was not written but drop whatever reason is known. The image exporter shows the path without native separators. A movie that is too large gets the same generic "not written" text as a disk error. Every exporter and the print-to-file path should give one consistent message: the native path plus the reason when there is one. The e-mail message-file writer should also be usable outside the dialog.

Right now each output dialog builds its own `$ExportFailed` text with `localizedFormat`. The e-mail dialog's `failureMessage` passes `QString()` as the reason, so the user never learns why the file failed. The HTML and movie dialogs do the same, and the print path passes `result.errorString`. The image dialog passes `failedReason()` but hands over a raw path, so on Windows the separators are wrong. The e-mail dialog also holds `writeMessageFile` itself. That static builds a `MimeMessage`, reads each JPEG, and writes through a `QSaveFile` with `cancelWriting` and `commit`. This means the dialog pulls in MIME and save-file code that is really exporter work.

I want one small shared formatter that takes a path and a reason, converts the path to native separators, and decides how an empty reason reads. I could fix each call site in place, but then the separator conversion and the empty-reason handling stay copied six times and will drift again, as the image dialog already has. Each dialog then calls the formatter with the exporter's `failedReason()`. The exporters probably need to expose that reason, and I still need to check that each one actually fills it in. I am moving `writeMessageFile` onto `CEmail_Exporter` so it can be exercised without a dialog. That lets the dialog drop its `MimeMessage` and `QSaveFile` includes. The deferred save in `send` then calls `CEmail_Exporter::writeMessageFile` and reports failure through the same formatter. The "saved but could not open" case keeps its own `$MessageFileSaved` text.

There are some edge cases. The HTML and movie dialogs still fall back to the folder or chosen file when `failedPath()` is empty, and that fallback must stay. `Outcome::MovieTooLarge` currently falls through to the generic write failure. It deserves its own `$ExportMovieTooLarge` message with the chosen file, since nothing failed to write. Callers that have no reason must still get a sensible sentence.

Tests should cover the formatter producing native separators, and the same sentence with and without a reason. They should also check that `writeMessageFile` returns false and sets the error both for an unreadable picture and for an unwritable target, leaving no partial file behind. A movie that is too large should now produce the dedicated message rather than the write-failure text.